The session source file, like the rest of the code, is not formatted consistently. Some lines run past the column limit. A constructor initialiser list packs several members onto one line. The closing namespace comment has a single space before it, and other files use different spacing and include ordering. We want every file to match the project's clang-format style, so that reformatting becomes a no-op, so that real edits are not buried in whitespace churn, and so that a formatter check can be enforced. Behaviour must not change at all.

Right now TSession's constructor lists MatchColors_, Stability_, Mistakes_ and MeasureFunction_ with two members packed onto some lines. The Mistakes_ tooltip call runs past the column limit. The queued WorkDone connection puts its lambda on a continuation line aligned under the opening parenthesis. The anonymous namespace closes with "} // namespace" using one space. None of this is wrong in behaviour. It only fails to match what the formatter produces, and the same drift shows up in the test files and the figures header, where trailing comments, include order and long conditions differ.

The remedy is to run the formatter over each file and accept its output, not to hand-edit lines into a style of my own. With an initialiser list that no longer fits on one line, the formatter puts each member on its own line. It wraps the long QStringLiteral argument onto the next line. Because the WorkDone connect call has a lambda that is not the last argument, it breaks after "connect(" and puts all the arguments on one indented block. The comment after the namespace closer gets two spaces. I stay out of the lambdas' bodies, the shortcuts, the tooltip text and the connection types, so Qt::QueuedConnection stays on both queued connections and every string stays the same.

The other files get the same pass: sorted includes, realigned trailing comments, wrapped long comparisons and the nested ternary laid out by the formatter. Since nothing semantic moves, the existing session and shell tests are the check. They should pass unchanged, and running the formatter a second time should leave every file alone.